The main window has no Edit menu. Undo, redo and the clipboard commands exist only as keyboard accelerators that nobody can find from the menu bar, and printing has no item on the File menu. Add an Edit menu between File and Program that holds the undo/redo and clipboard commands with their shortcuts shown, and put the printing commands at the end of File. Older language files have no text for the new menu's title. The title must still read "&Edit" in that case rather than going blank, so the menu is always usable.

Today the menu bar has six menus. The frame test pins each one's command ids in order: File ends with 32792, Program is {32773, 32774, 0, 32785, 32791}, and so on, and the Chinese-titles check walks six title keys. The accelerator table creates its own hidden actions for ids such as Ctrl+P and the edit keys. Because no menu item carries those actions, their shortcuts never appear anywhere.

I am adding the Edit menu as a new entry in the menu layout, at position 1. It holds 57643, 57644, a separator, 57635, 57634, 57637, 32800, another separator and 32801, which are probably undo/redo followed by the clipboard commands. File gains a separator, 32802 and 57607, and 57607 is probably Print. I could keep the accelerators as separate hidden actions and duplicate the items in the menu, but that gives two actions per id and makes commandAction ambiguous. So BuildAccelerators will reuse the menu's action when one exists and only create an action when there is none. The shortcut then sits on the menu item and the menu displays it.

The awkward edge is localisation. The test's language files stop at S0201, and users' files will be the same, so the Edit title has no key in them. A menu spec needs an optional built-in English title. When it is set, LocaliseMenus uses context_.textOr with that English as the fallback instead of language.qtext. Otherwise the Edit title would be empty. That fallback also matters for the start-up test that runs with language files missing. There, every menu title used to be empty, and Edit now has to keep "&Edit" while the others stay empty. Enabling the edit commands also needs refreshing whenever a menu opens, so I hook aboutToShow to update them. That update logic probably belongs in its own small object built after the view exists.

In this test file I update the expected id table to seven menus and raise the bar count check from 6 to 7. The S0092 title check moves from 3 to 4, because everything after File shifts right by one. In the Chinese loop, position 1 has no key and must show the built-in "&Edit". That pins down both that the new menu sits between File and Program and that its title falls back to English rather than a blank. The other tests that index menus by position still need a look in case they assume the old order.